Every Python-facing method declared in the native bindings spells out each parameter's type twice: once as a kind tag in the parameter list and often again as a hint string, even though the C++ callback's signature already says what it accepts. The copies can drift from the callback and make the declarations noisy. Parameters should be declared by name and default alone, with a hint only where it says more than the C++ type can. Separately, the account's shared queue names and "all" are bare string literals. They should come from one shared place so every module spells them the same way.

Right now the account class declares each parameter with `pyx::opt` or `pyx::req` plus a `Kind` (Any, Str and so on) and a hint such as "str". The lambda just below already takes `std::string user`, `py::str user` or `py::handle home`. So the kind repeats what the callback states, and for plain strings the "str" hint repeats it a third time. Nothing checks that they agree. The same pattern runs through the recorder, the paramtree persistence and git repository bindings, and the TLS parameter helper, all but the TLS helper with their own `using pyx::Kind`.

I want the declarations to carry only what cannot be read off the callback: the name, the default, and a hint where the accepted Python types are wider than the C++ type. That means "str | Path" for `home`, "DataBase | None" for `database`, and "str | os.PathLike | None" for the TLS files. Plain string and int parameters lose both kind and hint. This depends on the `pyx` parameter helpers accepting the shorter forms and probably getting the kind from the bound callable. I still need to look at how the shorter forms fill in the kind and hint before relying on it. Once every caller is moved over, the `using pyx::Kind` lines go, so nothing keeps the old spelling alive.

While I am in the account file, I am also moving the queue names "admin", "runtime", "profile", "memory" and the "all" selector used by `entry` into a shared vocabulary header under `words::queue`. The recorder's "Pending" state gets the same treatment under `words::state`. Python callers index these queues by name, so the constants must keep exactly the same text. This is only a change of where the names live, not of their values. The loop over shared queues still stores `const char*` keys into `acc.queues`, so the constants need to be usable as C strings.

The edge cases are in arguments that are not plain values. `mount` still takes varkw through `pyx::Extra`, and `signup` mixes a `py::str` user with a `std::string` password and extra keywords. Both must keep their defaults, including `kDefaultPassword`, and their keyword handling. `home` and `database` take arbitrary objects, so whatever kind is inferred for a `py::handle` or `py::object` must not reject a Path or None.

Tests should pin down that `msgqueue("all")` returns the whole dictionary, that `msgqueue("admin")` and the shared entries exist right after construction, and that an unknown name still raises KeyError. They should also check that the signatures and hints shown to Python for these methods are unchanged, and that passing a non-string to `attach` or `registry` is still refused.